The UTF-8 handling is written out by hand in several places. The embedded-font code decodes UTF-8 on its own, the line reader encodes characters with its own helper, and the missing-glyph warning has another copy of that encoder. These copies can drift apart, and a fix in one does not reach the others. I want one shared implementation of these rules, used everywhere, with no change in how malformed input or characters are handled.

Today `decodeUtf8` in the embedded-font code works out the number of continuation bytes from the lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads and checks that each continuation byte has the form 10xxxxxx. It also rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates. A sequence that runs past the end of the text is rejected too. On any failure it emits U+FFFD and moves ahead by exactly one byte. The line reader's `toUtf8` and the stamp's `utf8Of` are near-identical encoders that differ only in whether they take `long` or `uint32_t`.

I am moving both directions into the shared `text_encoding` code and leaving only the policy at each call site. In `decodeUtf8` the loop keeps its one rule: a byte that starts no well-formed sequence becomes one U+FFFD and we step past that single byte. `decodeUtf8At(text, i)` returns an optional code point and probably advances `i` by the sequence length on success. I still need to confirm that, because if it doesn't advance, the loop never ends. The shared decoder also has to reject exactly the same cases as the old code: bad leads, overlongs, surrogates, values past U+10FFFF and truncation at the end. Otherwise the replacement output changes silently.

The line reader and the missing-glyph warning switch to `appendUtf8`. While I am in the warning code, it goes through `reporter_->warning` instead of flushing stdout and printing to stderr. Tests should pin down: ASCII and two-, three- and four-byte characters; one U+FFFD per bad byte for 0xC0, 0xF5, a stray continuation byte and a sequence cut off at the end; encoded overlongs and surrogates; and the boundary at U+10FFFF.